When ReadNewBlock is asked for more bytes than a sized stream still holds, it answers kAbsent. A caller cannot tell that apart from an allocation failure or a bad length. A short stream is really end of data and should say so. Callers also need a way to ask, before allocating or reading, whether a stream can still hold a given length.

Right now ReadNewBlock calls GetInfo and Tell inline. If size and position are both known and the requested length is more than size minus position, it returns kAbsent. That is the same code it returns for a length below 1 and for a failed allocation. Running out of data is a distinct condition, and the stream contract already uses kEndOfData for reads at the end. So this case should return kEndOfData. The other two stay kAbsent.

I also want a check that callers can use on its own, so I'm moving the remaining-bytes calculation into a helper in the anonymous namespace. It returns -1 when the stream can't say (GetInfo fails, size is negative, or Tell is negative). Otherwise it returns size minus position, clamped at 0 so a position past the end doesn't give a negative count. MayHold is built on that helper. It answers 1 when the remaining count is unknown or at least the length, so unsized streams are never turned away. ReadNewBlock uses the same helper. With a known size the buffer is the full length; without one it still starts at the smaller of the length and kFirstPiece. Tests should pin down: kEndOfData on a short sized stream, kAbsent for length 0, MayHold true for unsized streams, and MayHold behavior when the length equals what remains and when the position is past the end. I still need to look at callers that compare against kAbsent.